Most of the device-related texts in the app cannot be translated. The device context menu, the selected-device menu, the "Cancel" button when removing custom POIs, and the result alert after a transfer ("Done", "Eject …", "Show Backup in File Manager", "OK") are hard-coded English. A few neighbouring entries in the same menus are already translatable, so a translated build shows a mix of languages. Every user-visible string in the device actions should go through the app's translation catalogue, so a localized build shows these menus and alerts entirely in the user's language.

DeviceActions builds two menus. addTo fills the per-device context menu, and addSelectedDeviceActions fills the menu that acts on the selected device. It also builds a confirmation for removing custom POIs and the result alert in showResult. Nearly all of these labels are QStringLiteral values, so lupdate never extracts them and no translator can change them. The exceptions are "Remove Custom POIs…" and "Show Backups in File Manager" in addSelectedDeviceActions, which already use tr. That is why the same menu ends up half translated. The class already calls tr, so it is a QObject with its own translation context, and wrapping the rest in tr puts them in that same context.

The "OK" button is the odd case. It currently uses QMessageBox::tr("OK"), which borrows Qt's own QMessageBox context. It only gets translated if the Qt base translations happen to be loaded and contain that exact entry. I want it in the DeviceActions context with the other alert texts, so the app's own catalogue owns it and translators see it next to "Done" and the eject button. A translator then handles the same word more than once, but I prefer that to depending on a catalogue the app may not ship.

For the strings with placeholders, "Eject %1" keeps the pattern of calling tr first and then arg, with shownText applied to the device name. That way translators get a whole sentence and can move %1 to wherever their grammar needs it. The ellipsis stays as \u2026 inside the source literal. tr reads its argument as UTF-8, so the character probably survives extraction and lookup unchanged. That is worth checking once in the generated .ts file.

Some texts here are deliberately left alone. The removal confirmation's title, message and confirm button come from a shared texts structure through fromUtf8. Translating those belongs wherever that structure is produced, not here. Object names stay as QStringLiteral because they are identifiers, not user text. While touching these lines I also reflow a few that fit on one line once tr is shorter than QStringLiteral; that does not change behaviour.

The same gap exists around this class, and it should close in the same pass. The device action bar's "Send to Device…" button, its progress label and its tooltip also need tr. So do the title, labels, column headers, "Damaged" and "Restore…" in the restore-backup dialog. The fact labels on the send and restore confirmation sheets ("Device", "Backup", "POIs", "File", "Categories", "Files", "Size", "Free space") are shown by ConfirmationSheet, and all but "Files", "Size" and "Free space" (which use SendConfirmationSheet::tr) are built outside any tr context. Marking them with QT_TRANSLATE_NOOP in the ConfirmationSheet context gives one shared set of entries. That only works if ConfirmationSheet translates the fact label at display time in that context, which still needs a look. The file path "Garmin/POI/poi.gpi" stays literal.

For testing, I want to pin down two things. First, with no translator installed, every menu action, button and alert title reads exactly as before, since existing tests probably match on those texts. Second, with a small QTranslator installed that maps DeviceActions entries such as "Eject" and "Done", the context menu, the selected-device menu and the result alert show the translated text. The Eject button should still carry the device name in the translated pattern, and the OK button should pick up the DeviceActions translation rather than QMessageBox's.